progread mishandles file names on Linux that are not valid UTF-8, such as a folder named in GBK. A `--dir` or `--trace` given that way is turned into a different name, or fails outright. The program's own folder can come back empty when its path is not UTF-8. Error messages then name the wrong path.

`--trace` also accepts any path. Pointing it at the image, its .part, the lock, the template or a kept image makes the trace append into that file and ruin it.

Wanted:
- Names are used exactly as the system's bytes.
- Names are shown readably in messages.
- A trace aimed at one of progread's own files is refused up front with a clear message.

Today `fileDir` turns `--dir` into a path through `pathFromUtf8`. The program's folder comes from `QCoreApplication::applicationDirPath()`. `openTrace` hands `QString::fromStdString(*o.trace)` to `TraceFile::open`. Each of these reads the argument as UTF-8. On Linux, a file name is just bytes. A folder named in GBK therefore either fails to convert or is silently re-encoded into a name that points somewhere else. Qt even returns an empty application folder when its path is not UTF-8. The error text has the same flaw: it prints the converted string, so the operator never sees which folder was actually meant.

On POSIX I want command-line names to stay as raw bytes, wrapped directly in `std::filesystem::path`. Windows keeps `pathFromUtf8`, because there the arguments really are UTF-8 text. For the program folder on Linux, I read `/proc/self/exe` and take its parent. If that fails, I fall back to Qt.

`TraceFile::open` has to accept a `std::filesystem::path` and open it with `::open` on those bytes, then hand the descriptor to the `QFile`. Passing a `QString` would undo the whole fix. On Windows it keeps using the UTF-16 name.

Messages still need readable text. I'll render the path byte by byte. Well-formed UTF-8 characters pass through unchanged, and any other byte appears as `\x` followed by two upper-case hex digits. The UTF-8 check must be strict: reject overlong forms (E0 followed by less than A0), surrogates (ED followed by more than 9F), values past U+10FFFF (F4 followed by more than 8F), lead bytes below C2 or above F4, and truncated sequences at the end of the name. Otherwise a bad sequence could be passed to `QString::fromUtf8` and turn into replacement characters, hiding exactly the byte the operator needs to see.

The second problem is that a trace opened in append mode can write into the image folder's own files. Comparing the names as given is not enough, so each check has to cope with an indirection:

- **Symlinks:** a link must be followed to its end even when the target does not exist yet. A dangling link to where the .part will be created is exactly what appending would create. So I follow `symlink_status` and `read_symlink` for a bounded number of hops (40), resolving relative targets against the link's parent. Then I apply `weakly_canonical`, falling back to `lexically_normal` on error.
- **Own files:** the candidates are the image, `kPartName`, the image name plus ".lock", and `kTemplateName`. Each is compared for equality and also with `equivalent`, which catches a hard link when both files exist.
- **Kept images:** anything whose resolved path starts with the resolved `kHistoryDir` counts as one of them, decided by a component-wise prefix match.

When the path hits any of these, `openTrace` reports the trace name and the file it would have spoiled, and opens nothing.

For this check `openTrace` needs to know the folder. Both call sites pass `fileDir(o, false)`, so this early check does not create the per-user folder. The headless path still calls `fileDir(o, true)` later, as before. Because the folder may not exist yet, resolving has to tolerate missing components, and `weakly_canonical` does.

Tests should cover:
- A trace aimed at each own file, reached directly, through a relative symlink, through a dangling symlink and through a hard link, plus a file inside the history folder. Each must be refused, with the image folder's contents unchanged afterwards.
- On Linux, a `--dir` and a `--trace` whose names contain GBK bytes. Both should be reached by their real bytes, and the messages should show the invalid bytes as `\xNN`.
- The escaping itself, fed boundary sequences such as overlong forms, surrogates and truncated characters.